When a new result is shown, a sort column left over from an earlier result can point past the new grid's columns or be negative. The grid then does not sort by the row key. It should fall back to sorting by the row key alone, so rows and totals stay in their natural order.

Right now `Imposta_Ordinamento` takes `Nome_Colonna(Colonna_Ordinamento)` without checking it. It then builds a sort from that name, `Verso_Ordinamento` and the level settings. A stale value such as 200 or -1 probably yields a name the recordset lacks. In that case `SetSort` either fails and leaves the old order, or orders the rows by something meaningless. Only the existing " ASC" case where the column equals `Livelli_Visibili` reaches "c000 ASC ".

I will put a guard before the level logic, for grid mode 3 only. If the column is below 0, above `Numero_Colonne`, or at or beyond `rs->FieldCount()`, it sets "c000 ASC " and returns, whatever the direction. Fixing the stale value wherever results change would need every caller to remember to do it, so checking at the point of use is more robust.

The test builds a grid with rows out of key order plus the total row "9999994". It tries 200 and -1, with `Livelli_Visibili` at 0 and 1, and a " DESC" direction, so settings for both the level path and the plain path are tried. It should check that the sort string is exactly "c000 ASC " and that the rows come out as A01, A03, tot.